The embedded PDF viewer has no way to show measuring tools. The facade owns a measuring object per window, but the root view it builds carries no measure panel or status. When a measuring object is available, the embedded viewer should show that panel and status. Hosts that don't pass one should keep today's view.

Today makeRootView in FolvixPDFFeatureViews only constructs a PDFViewerRootView over the model, the shortcut store, the version text and the help callback. The facade now creates a PDFMeasuring right after the model, keyed to a measure-calibrations storage key, but nothing hands it to the view. So the tools exist with no UI. I'll add a trailing PDFMeasuring* parameter, defaulted to nullptr in the header so existing callers still compile. Inside makeRootView I'll build the root and then call PDFMeasureViews::attach on it with the pointer. Keeping attachment in the measure feature, rather than threading the pointer through PDFViewerRootView's constructor, keeps the root view unaware of measuring.

The edge case is a null pointer. attach needs to do nothing in that case, and I still need to check that it does. Lifetime matters too. The measuring is declared after the model in the facade, and it probably has to outlive the views. The header says the model must outlive the view, and I should confirm the same holds for the measuring.

The facade passes m_measuring.get(). A test should check two things. A root view built with a measuring shows the panel and status. A root view built without one looks the same as before.